The tape name label's hover look is unreliable. When the pointer moves over a tape's name, the text should turn the light accent colour and a pencil should appear after it to show the name can be edited. In practice this appears only if something else happens to repaint the face, and it can stay after the pointer leaves. It should show on enter and clear on exit, both on the tape faces in the window and at the top of a tape's settings panel.

Right now NameLabel::paint asks isMouseOver(true) each time it draws and picks Palette::accentLight or Palette::ink from the answer. It also returns early before drawing the pencil when the pointer isn't over it. Nothing triggers a repaint when the pointer enters or leaves, so the paint only reflects hover state if some unrelated repaint happens. That's why the look shows up late and sticks around after exit.

I'll override mouseEnter and mouseExit, forwarding each to juce::Label first so the base behaviour is kept. Each will set a stored hovered flag through one small setter, and that setter calls repaint() only when the value actually changes, which std::exchange makes cheap. paint will read the flag instead of querying isMouseOver. A repaint-on-hover component flag or a timer would be the other options. An explicit flag is simpler and makes the state testable. I'll expose it through an isHovered() accessor in the header and update the class comment. The early return for isBeingEdited still comes first, so the hover look never draws over the editor.

Tests should check the window's pixels, not just the label's own paint call. The label sits scaled on a tape face and also over the settings panel's glass, so the repaint has to reach the editor. After mouseEnter, the editor's repaint areas should cover the label's rectangle, and accent-hued pixels should appear where there was ink, with some change lying past the text's end for the pencil. After mouseExit, the snapshot should go back to how it was. A real-pointer test on the virtual display should confirm the same end to end.